Now and then the player corrupts its heap at startup. The startup preloader opens X window sinks on its own thread while the first playback graph opens them on the window's thread. Startup must stop racing on X sinks so these intermittent crashes go away.

Today ProbeWindowSinks runs on the preloader thread, right after the common plug-ins and the first container's plug-ins load. When QT_QPA_PLATFORM is empty or starts with xcb, and DISPLAY is set, it goes through kWindowSinks. For each sink that stands before another, it skips names KnownToFail, makes the element and tries OpenSink. It sets an opened sink back to NULL, and calls RememberFailure on one that fails unless IsBroken. The first graph opens its window sink on the window's thread at about the same time, so two threads open X sinks at once. That is probably what corrupts the heap now and then.

I could add a lock around OpenSink, but the first graph already tries the sinks in order and learns which one opens. So the probe adds nothing worth guarding, and I am removing it whole. The call in the Preloader thread, the declaration and its comment in the header go too. The Preloader comment must say it opens no window sink, and why. The price is that the first graph may wait for xvimagesink failing on a display without XVideo. The failure bookkeeping in the graph path stays. A test should check that the preloader creates no window sink and that the first graph still falls back to a working sink.